When no qv-node build is installed yet, the visor never tells systemd it has started, so boot blocks until the binary server delivers a build. The same happens when a build is installed but its node keeps dying. The service should count as started in both cases. While nothing is installed, its systemd status should say plainly that it is waiting for the binary server.

Right now visor_main sends READY only from the loop's branch that also calls report_state, apparently once a node is up. Every loop iteration then calls report_state again. With no file at binary_path there is nothing to start, so readiness never arrives. A notify-type unit then holds up boot for as long as the binary server is unreachable. When a node dies at once on every pass, the code goes through install_between_passes and never reaches the ready branch either. My fix is to send READY as soon as start-up has nothing left to do. If regular_file_exists(binary_path) is false after the metrics are written, I send a status line and then notify_ready. install_between_passes also notifies ready, because reaching it means a start pass has already been made.

Sending READY more than once should be harmless, since systemd ignores later READY messages. That is simpler than tracking whether it was already sent. In the loop, the unconditional report_state would overwrite the waiting text. So while a said_waiting flag is set, I repeat the waiting status and still write the metrics file, presumably as report_state does, and I call report_state only otherwise. Where said_waiting gets set and cleared still needs a check, so it clears once a build is installed. Tests should cover three things: with no binary, READY and the waiting status go out before any fetch; the status survives loop iterations; and a node that keeps crashing still produces READY.